The beeper starts SDL's audio and opens a sound device as soon as the toy starts, even if it never beeps. Startup then pays for loading and probing the sound libraries, and a machine with no sound gets its complaint before anything has happened. Audio should start only when the first beep is asked for. If no device opens then, the toy should say so once and carry on silently, without holding on to the sound libraries' leftovers.

The Beeper constructor now calls SDL_InitSubSystem for audio, opens the device once to learn whether sound exists, and records the failure in problem_. RunBumblorbs reads Working() right after construction, prints the "no sound" line, and passes a null beeper to DesktopWindow when sound fails. I'll reduce the constructor to synthesising the ding and setting fadeLength_. A new Start() will initialise audio and open the device. OpenForBeep calls it when audio_ is still false and nothing is lost_. If Start fails, it keeps SDL's error text, falling back to "no audio device could be opened". It then quits the subsystem, calls malloc_trim because the probing leaves freed memory behind, and says the line itself. After that, problem_ is non-empty, so Working() is false and later beeps return at once without probing again. The caller must hand the beeper to the window unconditionally and drop its own message, and the comments on Working() need to read "after the first beep".

The test has to change as well. It should remove the disk audio file first, assert that no file exists after construction and a RestWhenSilent, and check Working() only after the first Beep.